A dataset can only be opened by preparing its own SQL text every time. Windows that reopen the same query over and over with different values therefore pay for a fresh prepare on each opening. They should be able to open on a statement they keep, with only the values changing. The rows, field names, types and lookup by name must come out exactly as they do today.

Today DataSet::open() builds a QSqlQuery from m_sql and the bound values, runs it, and then reads the record. Inside the same loop it fills m_names, m_types, m_flags (bool columns) and the lower-case m_index. It then walks the rows, taking a new block from takeBlock every kBlockRows rows and bumping m_count. A kept Statement already exists and can exec() a list of binds and hand back a StatementResult, but a dataset cannot be filled from one. So I'm adding an overload that opens on a Statement and its binds. It reports the result's column names, types and index, and it runs the same row loop.

Copying the field setup and the block-appending into the overload would leave two copies of the block arithmetic. Instead I'm pulling both into private helpers: setFields and appendRow. The existing open() goes through them too, so both paths share one layout. When the statement supplies its index, setFields copies it instead of rebuilding it. The m_flags bool detection must still run for every column. The overload holds Connection::Busy on the statement's connection and calls finish() on the result. Tests should check that the overload returns the same rows, names, bool flags and case-insensitive field lookup as the plain open(). They should also cover a result larger than one block, and reopening the same statement with different binds.